When the game is installed, the battle program still reads and writes every file in the program folder. This covers Fight_in.rz, Fight_out.rz, the fight status file and the kept replay. Those hand-over files belong with the player's own files and should not sit beside the program. The program folder of an installed game may not be the place the campaign uses, or may not be writable at all. The battle program should read the hand-over from the player's files and write its results, status and replay back there. It should keep looking for battle maps in the program folder.

Today every entry point of the battle hand-over takes a single directory string and builds paths by appending to it. `loadHandOver`, `loadReplay`, `handBack`, `calculateBattle` and `BattleSession::finishAndHandBack` all do this. It covers the file read (kFightInFile), the battle map checked with `is_regular_file`, the two outputs (kFightOutFile and kFightStatusFile) and the replay written with `writeFileAtomic`. The program's `main` passes `programFolder()` to all of them, so reading, writing and map lookup are all tied to one folder.

That single folder is the problem. The files fall into two kinds. The battle map is program data and lives next to the executable. The hand-over, the results, the status and the replay belong to the player and are shared with the campaign. I can't keep one string and just point it somewhere else, because the map check would then look in the wrong place. So each function should receive the game's folder description instead of a path and ask it where each file goes. Using `Folders` from campaign/folders.h, I call `where.locate(name, use)`. Fight_in is located for reading. Fight_out, the status and the replay are located for writing. The battle map in both loaders is located as Program.

I considered passing two strings, one for the program and one for the player. `Folders` already carries that distinction, and its `locate` can probably also handle a read falling back to the program folder, which a pair of strings cannot. The campaign side presumably uses the same object, so the battle program and the campaign agree on where the files are by construction.

The replay file argument of `loadReplay` stays a path exactly as given by the user, so `readFile(file, …)` is unchanged. Only its map check moves to Program. The error message of `loadHandOver` keeps naming `path`, which is now the located file. For `loadHandOver` that is the real location read, which makes the messages more useful. The failure path in `finishAndHandBack` is unchanged: a replay that cannot be written still only sets `error`, and `handBack` still runs so the campaign gets its result.

Several other places need to change with this. The header declarations and comments must say which files live where. `main` builds `gameFolders()`, reports `where.problem` to stderr if it is set, and passes `where` throughout. `Game` now takes the folders, and `texts.load` gets `where.program`. The test runner's `gamePath` has to take a `Use` so that `put`, `put-hex`, `fight-out` and `file` touch the same locations the game does. Its `..` and absolute-path refusal stays as it is.

A test should install a game with separate program and player folders. It should put Fight_in.rz in the player's folder and the map in the program folder, then run the calculation. It should check that Fight_out.rz, the finished status and the replay appear in the player's folder and not in the program folder. It should also check that a map present only in the player's folder is reported as missing. Finally, an uninstalled layout, where both folders are the same, should behave as before.